The embedded browser is to be loaded on first use from a library of its own, not compiled in. For that to work, the application has to allow OpenGL context sharing before it starts, or the late-loaded browser cannot share the program's GL contexts.

Today the VarendoApplication constructor passes argc and argv straight to QApplication and sets nothing beforehand. The payment pages are moving from a compile-time QWebEngineView, guarded by VARENDO_WITH_WEBENGINE, to a WebPageView from web_page.h that loads the browser with the first page opened in it. Qt::AA_ShareOpenGLContexts has to be set before the QCoreApplication instance exists. Once the browser is no longer linked in, nothing else is sure to set it early enough. Setting it in main() would leave other places that build a VarendoApplication without it.

Setting the attribute in the constructor body is already too late, because QApplication has been built by then. So I run it from a small helper in an anonymous namespace that sets the attribute and hands argc back by reference. The base class sees the same argc reference, and the attribute is in place first. The test binary builds its own QApplication in a custom main, not VarendoApplication, so it sets the attribute itself. A test should check that the demo payment page still loads and runs JavaScript through the new view, and skip when no browser is available.